Each fuzz harness repeats the same boilerplate. The Office XML harness builds its own offscreen QGuiApplication, which QTextDocument needs, and it wraps the raw fuzzer bytes in a QByteArray by hand, the same way the PDF harness does. Harnesses should share one way to do both, so that new harnesses stay short and consistent and fixes land in one place.

Today the Office XML harness has its own anonymous-namespace EnsureApplication. On first use it sets QT_QPA_PLATFORM to offscreen, keeps a static argc and argv naming "office_xml_fuzz", and holds the QGuiApplication in a static unique_ptr. It then builds the XML QByteArray with a reinterpret_cast and a qsizetype cast over data + 1 and size - 1. The PDF harness has the same conversion written inline. Any future harness using QTextDocument would copy all of this again.

I'll move the application setup into a shared FuzzApplication::Ensure that takes the harness name, so the argv name stays "office_xml_fuzz". I'll move the byte conversion into FuzzInput::bytes and call it from both harnesses. I'm choosing two small headers over one combined helper because the PDF harness needs only the byte conversion and no application. The size < 1 guard stays before the data + 1 offset, so an empty input still returns early. The fuzz build target probably needs the new include path or sources added, and that still needs a look. A test should check that a zero-length tail gives an empty QByteArray, and that calling Ensure twice creates only one application.